The cam phase can only be set once, from the command line (--cam-phase), before playback starts. While the signal plays, the live view has no way to move the cam against the crank. Users tuning cam/crank correlation want to shift the phase live, by slider or typed value. The limits should match the command line: -90 to 90 crankshaft degrees in 0.1 steps, read the same under every locale. The cam edges should move and the crank signal should stay untouched.

This file parses a cam phase itself. ParseCamPhase accepts an optional sign, one to three whole digits and an optional fraction. Any digit after the first decimal must be zero, so "12.50" passes, but "12.55" and "1." fail. The result is tenths, and anything above kMaxCamPhaseTenths (900) is refused. LoopCrankDegrees takes a WheelConfig and returns the crank revolutions per image times 720 on the camshaft, else 360. Both are needed beyond option reading. The live window must parse what the user types with exactly the same rules. It also needs a loop's degrees to turn a phase into a part of the loop. The signal code that applies the phase while playing needs the loop's degrees too. I could have the window include this render header, but that would tie the UI to command-line option handling.

So I move the parser into a small common module and LoopCrankDegrees next to CrankRevolutionsPerImage in the cam signal code, taking a WheelSignal. The header keeps using-declarations so current callers still compile. CamPhaseError, ReadCamPhase and HasCamChannel stay here. SignalOptions gains a camPhase in tenths. The device probably needs to say how far ahead it renders, so a change lands where it is heard. Tests should cover typed values being shown normalised ("+20" as "+20.0"), the slider keys End and Home clamping at ±90, and PageUp stepping by one degree. They should also check that the cam edges shift by the phase against the first tooth after the gap while the crank edges stay put.